The controller-page rules keep their own project-option enum and their own helper for turning an option flag into a checkbox slot. The rules, the Controllers page and the tests should all use the one project-option type the rest of the code uses, so the types cannot drift apart.

Right now the rules code keys its checkbox states by a local ProjectOption type. It also defines OptionBit here with std::countr_zero, which is why it needs the <bit> include. ControlState::box and the byModel lambda in ApplyOptionRules both take that type. byModel enables a box when there is no first model, when the option is already set, or when the model has the matching flag.

I am switching these signatures to TProjectOption. I am also moving OptionBit next to the option-box table it indexes, with its declaration, so the rules header no longer owns it. OptionBit keeps the same countr_zero body and ApplyOptionRules keeps the same logic, so only types and locations change. Elsewhere I have to update the header include, the ControllersPage map and its slot lambda, and the defaults, which become DefaultProjectOptions in ProjectFacts and in the tests. The existing ControlRules tests should still pass unchanged apart from these names. Each option still maps to the same box index, since OptionBit keeps its countr_zero body.